Several report forms each keep a private copy of the "nothing found" message. The copies differ only in the noun ("Movimientos" or "Información"), and they can drift apart. The message should come from one shared place. Each report must keep showing exactly the text it shows today.

In this report form, runReport passes a file-local kNothingFound to run.nothingProduced. It is built as "\r\n NO Hay Movimientos:\r\n\r\n", then ten spaces, then "En Criterio Seleccionado". The sibling forms frmRep_302 and frmRep_303 build the same string with "Información" in place of "Movimientos". The run-outcome module already has NothingFoundText(), which returns the Movimientos wording. I'll give it an overload that takes the subject word, and keep the no-argument version forwarding "Movimientos".

This form uses Movimientos, so it can call NothingFoundText() directly and drop its local constant. It needs the RunOutcome.h include. The other two forms pass "Información" explicitly. The risk is a subtle change in the assembled string: the colon placement, the two CRLFs, or the space count. A test should compare both overloads byte-for-byte with the old literals, including the leading "\r\n " and the ten spaces.